The processor-time measuring helper lives only inside one benchmark program, so other benchmarks can only time work by wall clock. On a busy machine that figure mostly measures other processes. Share processor-time measurement with every benchmark so results stay meaningful under load.

The shared bench header offers `Seconds`, which times a callable with `std::chrono::steady_clock`. That is wall-clock time, so it inflates whenever other processes compete for the processor. One benchmark already worked around this with its own `CpuSeconds` template, reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Because it is local to that file, any new benchmark has to copy it. With the batch tag commands arriving, more benchmarks are likely, so I am moving the template into the header next to `Seconds`. I keep its body and comment unchanged, so measurements keep their meaning.

The header now needs `<ctime>` for `timespec` and `clock_gettime`. The old benchmark drops its own `<ctime>` include and its local copy, and pulls the shared one in with a using-declaration for `tunbrix::bench::CpuSeconds`. There is no point keeping a local wrapper. A check should confirm that the old benchmark builds against the header and still reports comparable processor-time figures.